Grid lines in the composer are plain integers today: kLineA is 0 and kLineB is 1. Every call site turns them into array indices its own way, usually with "line == kLineB ? 1 : 0". zoneLineAt even returns a third scheme, 1 or 2 for a line and 0 for none. Any int can be passed as a line, and mixing these schemes causes off-by-one slot lookups. Lines should be a distinct type the compiler checks. There should be one way to turn a line into an index and a clear "no line" result. Behaviour should stay unchanged.

Right now ComposerGrid loops over an initializer list of the two int constants in buildGrid and showLines. It indexes kSlotTop directly by the int in buildGrid. It recomputes "kLineB ? 1 : 0" in showSlotIcon, showLines and lineZone. ImprintSet keeps its own private lineIndex helper over ints. Because lines are ints, SlotRef.line, remainingChars, renderedLine, makeRoom and the rest accept any integer, and nothing stops a caller from passing an index or a 1-based zone number. zoneLineAt's 0/1/2 encoding is the clearest example of how these conventions drift apart.

I'm moving to a Line enum with A and B in a shared header that sits beside element_kind. It comes with a kLines sequence to iterate and a public lineIndex(Line) that every array access goes through. A scoped enum is better than keeping the ints and adding a checking helper, because the ImprintSet signatures then refuse raw integers outright. The private lineIndex in ImprintSet goes away in favour of the shared one. zoneLineAt returns std::optional<Line>, which removes the 0 sentinel. It loops over kLines, so A is still checked before B when the zones overlap. Its callers will need to be updated to test the optional and stop comparing against 1 and 2. In buildGrid, kSlotTop must now be indexed through lineIndex, since an enum doesn't convert to a subscript implicitly.

The other call sites need the same treatment: the dialog's showSlots loop, the SlotRef default of Line::A, and tests such as DragWiringTest that build slots with kLineA. The existing drag tests should keep passing unchanged apart from spelling. I'd add a check that zoneLineAt returns nullopt outside both zones. I'd also confirm that line B's slots and previews still land in index 1.